When a statement run with named parameters contains an "@name" inside a single-quoted string literal, such as 'mail@id' or 'O''Brien @id', the runner probably treats that text as a placeholder. It then tries to bind it, or complains that a parameter is missing. Text inside quotes should stay exactly as written. It should not be bound when a parameter of that name is supplied, and it should not be asked for when none is. This matters because e-mail addresses and similar values routinely contain "@".

The runner's placeholder handling needs a look. It most likely scans the whole SQL text for "@" followed by a name, with no notion of quoting, so any "@word" inside a string literal counts as a parameter. The stored value then gets corrupted by a bound value, or the call fails because no value was given. The fix belongs in that scan: track whether the cursor is inside a single-quoted literal, and treat a doubled quote as an escaped quote rather than the end of the literal. Pushing the burden onto callers, for example by making them pass such text as a parameter, would only hide the problem. SQL quoting should simply be respected where placeholders are found.

The edge cases I want covered:
- A literal that contains the same name as a real parameter ('mail@id' next to @id). It must not be bound.
- A literal naming a parameter that is not passed ('@txt'). It must not be demanded.
- A doubled quote before the "@" ('O''Brien @id'). The scanner must not leave the literal early.
- A literal concatenated with a real placeholder ('@id' || @txt). The literal stays text and @txt is still bound, giving "@id-".
- A statement whose only "@name" sits in a literal. It should run with no parameters at all.

The test loops over these statements and inserts each row under its own id. It passes @txt only where the statement really uses it. It then reads txt back with a parameterised SELECT and compares it to the expected stored text. It finishes with SELECT '@missing' run without parameters, to check that nothing is asked for and the text comes back unchanged.